When a serial port cannot be used, the program today only reports "permission denied" or "busy" with a generic hint about the dialout group. Users cannot tell which cable is which, who holds a port, or what to do when ModemManager or brltty has grabbed it. Both the port list and the port chooser should say what each port is and why it is unusable, in every interface language. Each case should come with the command that fixes it.

The ports command currently prints a fixed-width table for COM1 to COM20. Each line has the device path and either "ok" or a raw reason string. For a permission failure it adds an English-only suggestion to join the group, usually dialout. The GUI port dialog gets only a bitmask and device paths, so it can show nothing about the cable. I want each port to say what it is: serial number, the program holding it and its process id, ModemManager probing it, brltty having taken the cable, a missing group or uaccess, or a COM number with no device. I also want the command that helps in each case. Because the GUI and CLI share the language table, these phrases belong in this enum of extra rows and not as literals in the reporting code.

Most new rows are fragments that a value or command follows, and the comment on each such row says what follows it. The rows go before kKeyRefused, so the indices of kKeyRefused and of any rows after it shift. The language data files probably need rows added in the same positions, and that still needs checking. kPortList and kPortDetails are accessible names for the dialog's list and its description pane. A test should check that a known port description reaches the dialog's details pane unchanged.